When one turn of answers on a link answers the same message twice, recording the answers together does not give the same result as recording them one at a time. Only the first answer should stand, and a receipt that later arrives for its id should deliver it. The batch path also applies receipts that arrived before their answers only after every answer is written. One at a time, each answer sees them in turn. Recording a turn together must give exactly the same outcome as recording each answer in order, because receipts and message states depend on it.

Today recordSubmitted first looks for an smsc id that appears in two answers of the turn. If it finds one, it falls back to recordOne for each answer. Otherwise it records the whole turn in a few statements: it moves the messages on, looks the ids up among parts already sent, and writes the parts. Last, it makes one query against link_unmatched for receipts of kind 'receipt' on this link whose smsc_id matches a part's id or one of its receipt keys. If anything matches, it calls applyEarlyReceipts for every part that has an id.

That batch path has two gaps. First, nothing stops two answers for the same message id from going through together. The statement that moves messages on and the part writes then handle the second answer without seeing what the first one wrote. recordOne, run in order, lets the first answer stand, and the batch should agree with it. Second, the early receipts are applied only after every answer in the turn is written. One by one, each answer's early receipts are applied before the next answer is recorded. A receipt applied can settle a part belonging to a later answer, so the ordering changes the result.

I could try to reproduce the sequential behaviour inside the batch, ordering the receipt application by answer and deduplicating message ids in SQL. That is a lot of care spent on rare cases. The code already has a working fallback, recordOne, so I'll widen the conditions that send a turn down it. I'll wrap the loop over recordOne in a small lambda, oneByOne. While scanning the answers, I'll keep a set of message ids next to the set of smsc ids and return oneByOne on a repeat of either. Because the scan already visits every non-empty smsc id, it can also gather receiptKeysFor each id under rules.ids.

The early-receipt look then moves to the front, before anything is written. It is the same query shape: link first, then the exact ids, then an optional OR on ltrim(lower(smsc_id), '0') IN the keys. The difference is that it is built from the answers' ids rather than from the parts written. If it finds a row, the whole turn goes one by one. Early receipts are rare, so the fast path stays fast. The tail that walked the parts calling applyEarlyReceipts goes away. In the batch path no early receipt exists by the time we get there, and recordOne handles them itself when one does. The values list has to be reset to the time and process before the messages statement, since the lookup reuses it. The comment above the function needs rewriting to give the new order of statements and the reasons for falling back.

Some edge cases need handling. Empty smsc ids are skipped, as before, and they neither count as duplicates nor feed keys. If no answer carries an id, the lookup is skipped entirely and no empty IN list is built. If there are ids but no keys, the keyed clause is left out. A repeated message id with no smsc ids at all still falls back, which is what we want. In the fallback, doubtful parts are collected through recordOne's own handling, so the doubtful list is still filled.

The test table gets a row for a turn that answers one message twice, followed by a receipt for the first answer's id. It pins that the first answer stands and the receipt delivers it, with the expected states as given in that row. The existing row where a receipt arrives before the turn's answers should keep passing, now through the fallback. It is worth checking that the row with one answer lacking an id still behaves as before.